When the server checks a Digest response, it never compares the realm in that response with the realm its challenge named. A response computed for some other realm can still get past the parameter check. A response should only count when its realm matches the realm this server's challenge would name for the request.

Right now the client class's AnswerError builds the 401 challenge realm inline: RealmText(HostValue), or LocalAddr() when that comes back empty. The base class's AuthDigestGetParams reads the response's "realm" into d.Realm and uses it as is. Nothing ties it to the realm the challenge actually sent. I want a single source for that realm, so I'm adding a virtual DigestRealm on THttpConnectionBase. It defaults to AuthRealm, overridden by HttpServer->GetAuthSettings when a server exists. The client class overrides it with the host-derived logic moved out of AnswerError, which then calls the override. With this, the realm in the challenge and the realm the check expects cannot drift apart.

AuthDigestGetParams then requires d.Realm to equal DigestRealm() and otherwise returns false, which leads to a fresh challenge. The comparison is exact and case-sensitive. When the Host header is missing, both sides fall back to LocalAddr(). The older inner GetAuthSettings block, with its own local realm, probably wants a second look for redundancy. Tests should check three things: a matching realm still authenticates, a different realm is rejected, and a request with no Host header uses the local address on both sides.